When a puzzle is reopened while one is already open, the previous word selection carries over. The old grid window, which waits to be deleted, can still react to session changes, and the session may still hold the old clue bar text. Reopening should start with no word selected, an empty clue bar and no highlight in the new grid.

In SetUpPuzzleWindows I hide each old MDI subwindow and call deleteLater on it. Before that, I disconnect the session only from the subwindow's direct widget(). Any other object inside the subwindow that is connected to Session stays connected until deferred deletion runs. So a session signal such as a reset of entries can still reach the dying grid. I also clear ClueBar directly, but that leaves the session's idea of the clue bar text unchanged. The next refresh can probably bring the old clue back. To fix this I disconnect Session from the subwindow itself and from every child found with findChildren, so no leftover object answers. This covers a missing widget too, because the old null check is no longer needed. I clear the text through Session->SetClueBarText(QString()), so the session and the bar agree. Whether the session's own selection and direction reset still needs a look.

A test should open a puzzle, select a cell and a Down clue, keep a QPointer to the grid, and then reopen. Calling ResetEntries should leave the old grid untouched, with its yellow highlight still there. After flushing DeferredDelete, the pointer should be null. The new grid's Direction should be 0, the clue bar should be empty, and both clue selections should be -1.